The record parsers each carry their own copy of the same checks: a fixed signature, an integer that must equal a known value, and a run of reserved bytes that must be zero. Each copy builds its own error text and works out the failing offset by hand from offset constants, which can drift from where the bytes are actually read. I want these checks written once, on the byte reader, so every parser reports the same messages at the offset where the field really starts (or at the first bad reserved byte), without keeping offset tables just for error reporting.

Right now the project image reader has a local ExpectValue helper for the threading flags and thread count. The signature check, the reserved-byte scan and the project information version check are written out inline. The reserved scan points at kHeaderLength plus the index of the first nonzero byte, and the signature failure points at field::kSignature. The design record parser repeats the same three shapes. Its offsets are hard-coded from 0, kSignature.size() and kReservedOffset. So the error offsets come from constants that only happen to match the reader's position, and the "is X, expected Y" text is assembled in several places.

I'll give ByteReader three checks. ExpectBytes compares against a span and fails with a caller-supplied problem. ExpectZeros fails at the first nonzero byte with "are not zero". Expect is a template that reads as wide as its type and fails with "is X, expected Y", adding " (meaning)" only when a meaning is given. Each one records offset_ before reading, so the reported offset is where the field began. For reserved bytes it is that start plus the index of the bad byte. The failure path for Expect goes through a private, non-template Unexpected taking uint64 values. That keeps the header light and prints a uint8_t version as a number, not a character. I prefer this to moving ExpectValue into a shared header, because ExpectValue was fixed at U32 and could not serve the one-byte format version.

The width now follows the type of the expected constant. kSingleThreaded is a uint32_t and kFormatVersion a uint8_t, which match the old U32 and U8 reads. I still need to confirm that kThreadCount and kProjectInfoVersion are four-byte types. Otherwise the reader would consume the wrong number of bytes and everything after would shift. Short input behaves as before, since Bytes and the U-reads fail inside Take before any comparison. Once the offsets come from the reader, most of the field:: constants and the design record's kObjectIdOffset, kInterfaceIdOffset and kReservedOffset probably have no users left. I'll remove the ones that don't, grepping first. I'll keep kSignature, kStartUpProcedure, kControlKinds, kThreadCount and kWindowCount, whose errors are raised after the reader has moved on, and reword the namespace comment to say that.

Tests should show that messages and offsets are unchanged:
- a corrupted project signature fails at offset 0 with "is not the project header signature";
- a wrong threading flag fails at its own offset with "(single-threaded)";
- a wrong info version fails at the start of the information block with no bracketed meaning;
- a single nonzero reserved byte in the middle of the run is reported at its exact position;
- in the design record, a bad signature fails at 0 and a bad format version at offset 4 with plain "is X, expected 5".